The Windows platform code answers "does this drive letter exist?" and "what is this FILETIME in seconds?" in several places, each with its own small copy of the logic, and the copies disagree. One copy folds case and rejects characters that are not letters; another shifts by whatever character it is given, so an uppercase or stray letter can give a wrong answer. The current-time call does its own FILETIME arithmetic instead of the conversion used elsewhere. All of these places should give the same answers for drive letters and times.

In this file, `hasDrive` lowercases the letter with `lowerLetter`, checks it with `isLetter`, and then tests the matching bit of `GetLogicalDrives()`. `volumeFacts`, `driveType`, `freeSpace`, `totalSpace`, `setVolumeLabel`, `flushDrive`, `nativePath` and `temporaryArea` all guard on it. The file-operations code has its own `driveExists`, which shifts by `letter - 'a'` with no case folding and no range check. For an uppercase letter that shift comes from a negative count, so the answer is wrong there. The same code also keeps its own `combine`, and so does the directory listing code. `now()` joins the two FILETIME halves by hand, casts the result to a signed 64-bit value, divides by `kTicksPerSecond` and subtracts `kEpochDifference`.

The cause is plain duplication. Each file grew its own version of a small helper, and the versions drifted. One shared `driveExists` that accepts either case and refuses anything outside a–z fixes the weak copy and removes `hasDrive` here. It has to fold case itself, because callers such as `nativePath` pass `drivePath[0]` straight through and that character is usually uppercase. A single inline `combine` in the shared header replaces the two private copies.

For `now()` I use the existing `fromFileTime` instead of keeping the division. That function already defines what a FILETIME means in this code base. It clamps times before 1601 to that year's first moment and it treats values beyond 63 bits as no time the system writes. The hand-written version casts the unsigned value to signed first, so a value that large would turn negative. `GetSystemTimeAsFileTime` should never return such a value. For any real clock reading, `fromFileTime` should give the same whole seconds as before, and I only need the seconds, not the ticks. After this `kTicksPerSecond` has no user, so it goes. `kEpochDifference` stays, since its comment and probably the local-time conversions still need it. I also need to check that `isLetter` still has a caller; if it doesn't, it can go too rather than sit unused in the anonymous namespace. `lowerLetter` is still used by `temporaryArea`.

I prefer this to simply fixing the weak `driveExists` in place. That would leave two drive checks that could drift apart again, and the shared text helpers are already where `fromFileTime` and `listedName` live. The file-operations code brings the shared names in with `using win::combine` and `using win::driveExists`, so its call sites keep their current spelling.

Edge cases to keep in mind. An uppercase letter must behave like its lowercase form. Characters just outside the alphabet, such as '@', '[', '`' and '{', and also digits and NUL, must report no drive without any shift by an out-of-range amount. `temporaryArea` lowercases before the check, which is now redundant but harmless. The longer conditions in `totalSpace` and `setVolumeLabel` only get rewrapped, and their behaviour does not change.

Tests should check that `driveExists` gives the same answer for 'c' and 'C', and false for non-letters at both ends of the range. They should also check that `nativePath("C:\\x")` still comes back unchanged on a machine with a C drive. For time, one test should check that `now()` agrees with `fromFileTime` on the same reading and lies within a second or two of the C runtime's time. Another should convert a known FILETIME, including the 1970 epoch value, to make sure the seconds match what the old arithmetic gave.